The rendering sources don't follow one consistent layout. Long declarations wrap at a narrow width. Boolean chains put the `&&` at the start of continuation lines. Namespace-closing comments use a single space. Trivial one-line bodies are spread over several lines. We want the code brought into line with the project's wider formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header, the pure virtuals `scaled_copy`, `doubled_copy` and `repeated_copy` on `RowOperation` wrap their parameter lists early, as if the limit were around 90 columns. The new style allows a longer line, about 120 columns judging by the other reformatted sources. So I rejoin the parameters up to that limit and align the continuation under the opening parenthesis. The comments describing the source-index arithmetic (position >> 10, (start + i) >> shift, the wrap from wrap_end back to wrap_start) stay word for word.

Only whitespace and line breaks change, so the signatures stay identical. Every override in the combining and plain-copy operations still matches. The same pass has to touch the matching implementation files and the pixel buffer and skin picture code so that they stay consistent. That pass also moves `&&` to the end of lines, uses two spaces before `// namespace`, and collapses the trivial `clone()` bodies onto one line. Keeping the current style would leave the codebase mixed. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over the sources would guard against drift.